The Production window's "Buy Machine Unit" menu command has no dialog behind it, so a player cannot buy an extra unit for a machine. It should list only the machines that can still take a unit, and buying from a line should go to that line's machine.

The header declares dialog classes on top of CSimDialog, but there is nothing for buying a machine unit, and menu command 410 in ProductionDepartment has no handler. I am adding a dialog class here with template id 200 and a dialog template of the same id. It takes the plant and a DecisionLog, as the other dialogs do. The catch is that the list is filtered: a machine with no room, where the capped max_units minus its current units is zero or less, or one with no units at all, gets no line. So a list index is not the same as a machine index. I keep a public line_machines vector filled in OnInitDialog, and OnOK maps the selected row through it and does not index Machines directly.

OnOK has to reject the case where nothing is selected, and keep the dialog open. If finance refuses the purchase, the unit count stays the same, so I close with IDCANCEL and neither claim success nor log it. The test should leave out M1, then pick the only row and check that M2 gains a unit on delivery. It should also check both message texts.